When the camera's producer delivers frames more slowly than one a second, publish treats the gap between frames as "no picture" and sends the no-picture card between real frames. A slow but steady producer should keep its picture. It should get the card only when frames stop coming at its own pace.

Right now the pump's Run loop only stores the monotonic time of each delivered frame in last_frame_ns_. The publisher calls it no picture once a fixed second passes since then, in both Tick and ShowStatus. A producer running at, say, 0.5 fps overshoots that second on every frame, so the card cuts in between frames. The fix is for the pump to also record the interval between consecutive frames, using exchange on last_frame_ns_ to get the previous stamp without a second read. The publisher can then allow a few intervals or the fixed second, whichever is longer.

The pump already has a stamp-based frame-rate estimate, but I don't want to use it. Those stamps are taken at poll time and need several frames before they say anything. A plain wall-clock interval is enough here and is known after two frames.

There are edge cases. The first frame has no previous stamp (0), so it must not set an interval. A long stall such as an unplugged camera or a stopped feed must not become the pace either, or the next outage would take ages to show. So I ignore gaps over ten seconds. The header needs the new atomic and its accessor.

A test should feed frames at 0.5 fps and check that, once the pace is seen, recordings between frames still show the real picture and not the card.